The support search gives every sub-instance search a fixed budget of up to one second, capped by the solver's deadline. On runs of only a few seconds that is too large a share of the run. The budget should scale with how long the run has gone on, so that short runs are not slowed by searches that fail.

Right now supportSearch gives searchSubInstance kSupportSearchSeconds, or the deadline's secondsLeft if that is smaller, and the full constant whenever the deadline is never. The search is only due from kSupportSearchAfter into the run, so on a run of a few seconds a single failed one-second search can eat a large part of the total. I want the per-search cap to be kSupportSearchShare of Timer::total's elapsed seconds, clamped between a new lower bound kSupportSearchMinSeconds of 0.25 and kSupportSearchSeconds. The floor keeps searches early in the run from getting so little time that they could never close. The deadline still limits the cap as before, and the early return when seconds is not positive stays.

The header comment on supportSearchDue, which describes a search as closing "within kSupportSearchSeconds", needs updating to describe this new budget. I still need to check how supportSearchDue decides that a search closed in time, since it probably compares against the old constant. A test should check that the cap stays in the range from 0.25 to 1 second and that it never goes past the solver's deadline.